FBX files exported from the editor come into Blender mirrored. The editor's frame is left-handed and FBX is right-handed, yet the exporter writes positions unchanged, so an object on the editor's +Y side lands on Blender's +Y side when it belongs on -Y. Importing Blender's own FBX files has the mirror-image problem. Both directions should map the editor's +Y to the file's -Y and keep every triangle facing outward. Otherwise round trips with Blender come back mirrored.

The FBX exporter's scene builder copies each position and normal straight across. The reader's convert lambda treats a Z-up file as already being in the editor's frame. For Y-up files it swaps axes with {p.x, -p.z, p.y}, which is a rotation, so the result is still right-handed. Because FBX is right-handed and the editor is left-handed, every export and import is mirrored in Y. The fix on export is to negate Y in positions and normals. A mirror reverses winding, so each triangle's index order must be reversed too; reading indices at (3 - c) % 3 does that by swapping the last two. On import, Z-up becomes {p.x, -p.y, p.z} and Y-up becomes {p.x, p.z, p.y}, both of which are reflections. I flip the winding only when world.Determinant() > 0, because a node transform that already mirrors has flipped the triangles once already.

The existing read-back test of the FBX writer needs its expected bounds changed to negated Y, and its global-settings comment should say the frame is the editor's with Y mirrored. For export, the test places a box only on +Y and reads it back with Assimp using pre-transformed vertices. It then checks that the centroid has negative y and positive z, and that every face normal points away from the centroid. An import test on a Blender wedge pins down the bounds and requires all four faces to face outward.